A capture of what the sysfs registry reads should hold every file it touches. Today the file contents that the slow-read worker fetches in bulk, the per-entry blobs behind bos(), never reach the capture. A replay of that capture is then missing exactly those files.

In bos(), the registry hands a batch of paths to reads_->read with a lambda that calls readAll on an owned handle, using the path with its first skip characters cut off. For each result that has content, it puts the bytes into bos_ keyed by entry. That lambda runs on the worker, so none of this passes through read(), where the capture now records files as text keyed by their relative path. As a result the capture silently skips these files.

I am recording in the loop on the calling thread after the worker returns, rather than inside the lambda, so trace_ is never touched off-thread. I key by key.substr(skip), the same relative form that readAll is given, so replay finds the file under the path it expects. Results with no content are skipped, so a failed read records nothing. insert_or_assign means a file already recorded through read() is simply overwritten. I would want a test that captures a tree, then checks that every path bos() read is present in files with exact bytes, and that a failed read leaves no entry.